The watcher can stream frames, and statistics can be run over record files and stored history. Nothing tells a listener when a row's process goes out of control while frames are still coming in. With statistics turned on during a watch, I want each evaluated row's alarm state published as its own retained topic. Every row's state should go out once at the start, and a row's state should go out again only when its alarm is raised or cleared, never on each frame. The message should carry the capability and the frame and subgroup counts as they stand at that moment. Operators can then react to a drifting line without polling or re-running a report.

The statistics code already builds a session from an evaluation table and a config, then takes classified points. What it lacks is a live path. In the stats-record module I am adding StartFrameStats, which indexes the table once, ClassifyFrame, which builds a Measurement from the data frame words and evaluates it, and AddStatsDataFrame. On top of these I need a small per-row tracker that remembers the last state it reported. The watcher then publishes only when that state changes, with retained messages, so a late subscriber still sees the current state.

The tracker is RowAlarms in a new StatsAlarms header. It exposes Rows(), RowJson(row) and AddFrame(frame), and AddFrame returns the rows whose state changed. Returning the changed rows, instead of handing the watcher the whole session, keeps the "said only when it changes" rule in one testable place. The alternative is for the watcher to compare snapshots itself after every frame, but then the rule would live in the networking code and could only be tested through a broker. RowJson gives a fixed key order: row, alarm, capabilityAlarm, runRuleAlarm, capability (null until judged), frames and subgroups. Keeping that order fixed makes the topic payloads stable.

Clearing needs hysteresis. Raising happens below the capability limit. If clearing also happened at the limit, a row sitting near the boundary would flap and flood retained topics. The test documents clearing at 1.33 + 0.1 = 1.43. Capability is only judged at a subgroup close, so state can change only then. With a baseline count of kBaselineCountMax and no limits, the run rule never fires, so in the test only the capability alarm moves. The initial state of an untouched row must still be expressible, with null capability and zero counts.

The watcher side also needs to reject bad flag combinations. --stats without --mqtt, or together with --sparkplug, is refused. --params and related flags are refused unless --stats is given. The parameter set is required, --stats-from values are checked, and an unreadable parameter file fails. Those cases belong in the CLI usage tests, along with a broker test for the retained topics.

The unit test should pin the exact frames at which the state is reported and the payloads. It uses BEST HIT X Y 2D with two rows. Thirty frames alternate X between 1016 and 1032, giving an sd of 8.14 and a capability of 0.66 at frame 30 (six subgroups), so the alarm is raised. Then frames alternating 1023 and 1025 shrink the variance. At 145 frames the capability is 1.42 and the alarm holds; at 150 frames it is 1.44 and the alarm clears. The test asserts changes only at frames 30 and 150, only row 0 changing, and the untouched row 1 reporting its null initial JSON.